Loading a large raster through the shared-grid path is slower than it should be. The grid lives in a sealed memfd. The process that fills it and the process that maps it in both pay a page fault for every small page as they touch the memory, and on shared memory that cost is larger than the import's own work. The request is for grids of this kind, such as a 10801 × 10801 mosaic, to be set up and taken over without that per-page cost. Reading must stay private to the receiver, and writing to the grid must still work as before.

Today przydziel_wspolnie creates a memfd, sizes it with ftruncate, maps it MAP_SHARED and then calls madvise with MADV_HUGEPAGE, as if the pages would come in as huge ones the way an anonymous mapping's can. For this shared memory they don't, so every 4 KiB page is faulted in lazily as the import writes it. On the other side, przyjmij_wspolna checks the seals and maps the fd MAP_PRIVATE with read and write, and it faults each page again when it first reads it. The benchmark now compares the reader process against the in-process import on a 3601-square GeoTIFF and a nine-tile mosaic, and these faults are the obvious overhead.

On the allocating side a grid is always filled whole, so nothing is gained by zeroing lazily. I'll fallocate the full size after ftruncate, so the pages exist up front, and map with MAP_POPULATE, so they are wired in one call. The madvise is pointless here, so it goes. If fallocate fails, p stays MAP_FAILED and the existing path closes the fd and throws bad_alloc, which is fine.

The receiving side needs more care. MAP_POPULATE on a writable private mapping would break copy-on-write up front and copy every page, which is the opposite of what I want. So I map PROT_READ with MAP_PRIVATE | MAP_POPULATE, which shares the memfd's pages, and then mprotect to read/write. After that a later write copies only the page it touches, so the writes still stay private to the receiver. If mprotect fails I have to munmap before throwing, because the unique_ptr with its zwalniacz isn't built yet. The seal check stays exactly as it is.

I'll rewrite the comment above przydziel_wspolnie, since it talks of lazily zeroed pages, and add a note on the read-only-first mapping. A test should check that a grid handed over and mapped this way reads the writer's values, and that a write on the receiving side does not show through the fd to the writer. For speed, the reader-versus-in-process benchmark with its CPU and peak memory figures is the measure.